A wave's tutorial tip about a particular enemy currently shows up when the wave starts. Creatures are born outside the field's edges and walk in, so the player reads about a creature that is not yet on screen. Mission authors need a way to hold such a tip until a living creature of the named enemy type actually stands inside the field. Content checks should reject a wave that waits for a type that is not an enemy. Separately, a tip that freezes the battle gives the player no hint about how to resume. It should tell them to tap to continue.

Today UpdateTutorial handles developer shortcuts and scripted checks such as the MISSION1_3 primary-target tip. DrawTutorial builds the shown text from the localized tip, with or without a prefix, and fades it by tutorial_alpha. Nothing ties a tip to a creature's presence. I'll keep a small queue of awaited tips. It holds parallel arrays of names and EntityType pointers plus a count, filled wherever waves are parsed from the new when_on_field attribute. InitNewGame resets num_awaited_tutorials at both points where the other tutorial state is cleared.

For presence, I'll write a helper that asks the Scape for up to 64 NORMAL entities of the type. It returns true if any is alive and its position lies within 0..width and 0..height. Checking bounds matters because creatures spawn outside the edges, so a plain "any exists" check would fire too early. Capping at 64 is probably fine, since one in-bounds creature is enough. Still, a large off-field crowd could in principle hide an on-field one. I need to guard against a null world or type. Each frame I walk the queue only while tutorial_name is null, so a waiting tip never cuts off one already up. On a match I shift the later entries down to keep their order, decrement the count and call SetTutorial. Because the loop condition checks tutorial_name, at most one tip fires per frame.

For the pause hint, when tutorial_pauses is set I append a newline and the localized "Tap to continue" into the remaining room of shown with snprintf, which truncates safely. The content checker reports any when_on_field whose type's friend_group is not ENEMIES. A test should pin the exact message for an unknown name like 'Hund', including the wave node number.